When the animation layer's transition maker is not installed, a page change with any style silently runs as tsNone, so a missing setup looks like a plain page switch. A non-none style without the maker should fail loudly. The window-level transition tests must keep working under that stricter rule.

Right now TiTransitionProperty::CreateTransition falls back to a plain TiTransition with the requested Steps whenever no maker is installed, whatever the Style. That fallback hides mistakes: a test or program that forgets to install the animation layer's maker still "passes" with every style degraded to tsNone. I want CreateTransition to throw a platform::Exception for any style other than tsNone when no maker is set. tsNone still gets the bare transition, since it needs nothing from the animation layer. I will also reword the header comment to say only tsNone can be made without a maker.

That stricter rule breaks the transition window tests, which never install the maker. So the TransitionWindowForms fixture calls InstallTransitionStyles in its constructor, and the PagesWindow screenshot test calls it too. The include of animation/director.h becomes controls/director.h plus animation/transition_styles.h. The form's Picture() now apparently returns a holder, so the fixture reaches the bitmap through Surface(), and Repaint goes through the fixture's own Picture(). A test should pin down both sides: a non-none style without a maker throws, and tsNone still works.